Creating an archive from a large tree uses memory that grows with the number of files. For every file found, the create command keeps the full table entry and its name, the file's path on disk and an open callback, and with --verbose it also keeps the archive path. A tree with millions of small files can therefore exhaust memory before any data is packed. Memory during packing should stay roughly fixed however many files there are. The archive, the --verbose listing, the summary line and the existing refusals must stay exactly as they are now.

Today the Walker builds a complete ArchiveDescription as it walks. Each file becomes a FileEntry and is pushed into description_.files. A parallel Source with the path, size and noFollow flag goes into sources_, and with --verbose the relative path goes into paths_. After the walk, RunCreate attaches an open lambda to every FileEntry that refers back to its Source. Before that, DropEmptyFolders makes another pass that marks used folders and renumbers the indexes. The summary adds up sealedSize over layout.fileData. All of this is held per file in memory, which is where the growth comes from.

The writer now accepts a FileList: a count, Rewind, and Next returning one FileEntry at a time. It may walk that list up to three times, and it keeps file records in the table's room in the output, reading them back through ArchiveSink::ReadAt. I will give the walk a WalkedFiles list built on a Spool. The spool keeps a bounded amount in memory and spills the rest to a temporary file next to the output. The spill folder is the output's parent_path, which is empty for a bare file name, so I still need to check how Spool handles that case and whether it removes its file.

Each file is stored as a packed 28-byte Record followed by its name. A name on disk is at most 255 bytes, so a uint16_t length is enough. The disk path is not stored per file. Instead there is a small table of disk folders, and a new entry is added only when the folder differs from the previous one. A folder revisited after its subfolders gets a second entry, but the table still grows with folders, not files. Next rebuilds the path, and a single open lambda reads the current path_ and noFollow_. This is valid because the contract says open is called before the next Next. InputReader moves above WalkedFiles and now takes a path and a flag instead of a Source. FileSink implements ReadAt by flushing and reusing the pread loop that MoveEnd already has, moved into a shared Get.

A second pass to drop empty folders would need the file list in memory again. I can avoid that by dropping them during the walk. WalkFolder pushes the folder, walks it, and pops it if the file count did not change. Any empty subfolder has already been popped in its own call, so the folder being checked is always last, and no other folder's index shifts. The top-name set also grows with the inputs. The last operand's names only need to be checked against earlier operands, because names inside one folder are already unique, so those names are never inserted.

The --verbose output is rebuilt after writing, from the folder table and one more pass over the list, so nothing per file is kept for it. The summary can no longer add up layout.fileData, because only BuildArchive fills that in. It uses layout.size - layout.dataStart instead, which is probably the same total since data runs to the end of the archive. The file count comes from files.size(). I add a ListMemory helper that reads QXPACK_LIST_MEMORY so tests can set a tiny budget and force spilling. Invalid or zero values fall back to 8 MiB.

Tests should pack a tree with a very small QXPACK_LIST_MEMORY and check the result is byte-identical to a pack with the default budget. They should cover the --verbose listing order, and nested empty folders dropped without --empty-folders and kept with it. They should check that two operands with the same top-level name are still refused when the clash involves the last operand. A file that shrinks during packing must still fail. The summary's packed size should match what it reported before.